The game's windows appear under the desktop's generic default icon, so they are hard to pick out in the taskbar and the window switcher. The game should show its own icon on every window it opens, and the window manager should have that icon from the moment each window appears. A copy of the game without the icon file should still play normally, just with the default icon.

Today SdlBackend::WindowShown creates each SDL window hidden, asks for a close box only, and takes its X11 id, but it never gives the window an icon. Elsewhere main is gaining a step that loads icon.bmp beside the executable into a process-wide application icon, and only when the game is not headless. A failed load is silently ignored. So in this file I only read that stored Bitmap back through ApplicationIcon() from platform/app_icon.h. I do nothing when it is Empty(), which covers both headless runs and a missing file. The icon has to be set right after SDL_CreateWindow, while the window is still hidden, so the window manager sees it before the window is mapped. Setting it after showing would probably make the icon flicker in.

I wrap the Bitmap's pixels in a surface with SDL_CreateRGBSurfaceWithFormatFrom instead of copying them into a fresh surface. SDL_SetWindowIcon keeps its own copy, so I free the surface at once, and the const_cast is harmless because SDL only reads the pixels. The pitch is width times 4, and I use SDL_PIXELFORMAT_RGB888. That assumes Color is a 4-byte pixel laid out the way that format expects, which I still need to confirm against the Color definition. If surface creation fails, I skip the icon rather than throw, because the window is still usable without one. A test should check that an empty icon leaves window creation untouched. It should also check that a loaded icon reaches every window, message boxes included.